When the host cannot build the Vasalas palette, or builds only part of it, opening it from the menu or from the host's Open request fails without a word. A half-built palette may even be kept. The palette should either open complete or be discarded, with the user told it could not be opened, so they are not left wondering.

Today CreateVasalasPaletta makes the palette when there is none, begins its event processing and sets its minimum client size. Nothing checks that the host actually produced the window and the controls and labels of all eight entries. Two callers each repeat the same steps: the menu command's local OpenPalette and the Open case in Handle. Each creates the palette, then calls Show with 0x8000 only if GetVasalasPaletta returns an instance, and neither reports a failure. I want one entry point that creates and shows the palette and raises the resource alert for "palette not opened". Both callers will use it, so the two copies cannot drift. I also want an IsWhole query on the palette. CreateVasalasPaletta can then drop an incomplete instance and tell the user, rather than keep a half-working window.

While I am in the constructor, the labels still pass through char* and get converted with CC_Default in AddTexts. The tooltip code goes through a small local Text helper. I will switch AddIconButton and AddPushMenuButton to take GS::UniString and use GetResUniString, which lets the helper go.

Tests should pin down three things. A failed or partial build leaves no instance and produces one alert. A whole build is shown. Opening when a palette already exists does not create a second one.